The output display's chart says too little. The x axis reads only "Time", with no unit. The y axis has no label, so nothing tells you whether you are looking at absolute values, changes from the first value, or relative changes, or what units they are in. The chart title is not the output file's name. Two series that share a description cannot be told apart or plotted separately: choosing one selects both and plots only the rightmost column. The series list is also packed into columns too narrow for the longer item text it needs. The chart should say what it shows, and every item should plot its own column.

Today the display labels the x axis plainly "Time". A plotted series is named by its bare description, such as "C: foliar". The y axis carries no label, and the title does not name the output file. Worse, two columns can share a description, as the sapwood litter C and N drivers do. Choosing the second such item selects the first as well, and the chart plots the rightmost column for the shared name. FindSeriesColumn resolves "Driver: Sapwood Litter " to kSapwoodLitterN whichever item was clicked, so there is no way to plot the C column at all.

The cause of the shared-name problem is that the list maps names to columns, not items to columns. I want each list item to carry its own column, so selecting one plots exactly that column. The symbol goes into the series name, as in "C: foliar (Cf)", so the legend can tell the two litter series apart. I keep FindSeriesColumn for lookups by name and leave its existing answers as they are: the rightmost column for a shared name, -1 for an unknown one. The plotting path should stop relying on it. Stripping duplicate names out of the list would have been simpler, but it would hide real output columns.

For the axes, the x label becomes "Time (days)" whenever time is the independent series. It still switches to the chosen series' name once another independent series is set and the chart is updated. The y label should follow the display choice and the units of the plotted quantity. Choice 1 gives "Relative change (y/y0)". Choice 2 gives "Change from first value (g C m-2 ground)". Otherwise it gives the bare units, "g C m-2 ground". The title becomes the output file's name, here "three.out". Dates on the x axis only make sense when a site description accompanies the drivers. Without one, the axis stays in days and ShowsDates() reports false. I must make sure that edge case does not fall back to dates built from a missing start.

The series list items get longer once symbols and units go in, so the column count has to use a wider column. I am settling on 330 pixels per column, still after subtracting the right panel's 169 pixels and still rounding half to even. Under that rule an 811-pixel window gives 2 columns, 994 gives 2 (2.5 rounded down to even), 1324 gives 4 (3.5 rounded up), and 200 gives 1. The data rows in the width test need recomputing to keep exercising both tie cases.

Alongside this, the "output is current" flag is moving off the main form into the application's session state. So the test after a new file is chosen should read it from there instead of from MainForm. The chart dialogs test also checks the x label after choosing an independent series, and it needs the new "Time (days)" text. The calibration test's check on the flag probably moves the same way and should be looked at.

The tests should pin down several things. First, the exact x label on startup and after updates. Second, the y label for each of the three display choices. Third, the file-name title, and ShowsDates being false without a site description. Fourth, the symbol in the series name. For shared names, selecting the second item must select only that item and plot 5 and 6. Selecting the first must keep both selected, plot 1 and 1 as the first series and 5 and 6 as the second, and give the two series different names.